Today the Pakiet menu offers a new package, open, a plain save and an encrypted save. The encrypted save uses only the old compatible scheme, which turns the password into Windows-1250 bytes. Characters outside the Polish code page quietly become question marks, and only the first 72 characters count, so the user gets weaker protection than the password they typed and is never told.

Wanted: a strong save that seals the package, asking for the password twice. The compatible saves should refuse a password they would weaken, before anything is written, with a message pointing to the strong save.

Right now QuavS1AskForKey shows the password dialog and always returns Win1250::fromUnicode of the mirror's text. savePlain reads the field FHaslo->Edit1 directly and sets the key the same way. So every key is Windows-1250 bytes whatever the container expects. A package opened sealed is the case that needs UTF-8 bytes, and nothing supplies them. The compatible mode's limits are not checked anywhere, so a password that falls outside the code page, or is longer than 72 characters, is silently cut down.

I key everything off the container's own state instead of keeping a parallel flag in the commands. keyFor picks UTF-8 when QuavS1.Sealed(), and Windows-1250 otherwise. QuavS1AskForKey asks Sender.KeyAskedFor(), because while a package is being opened the mode comes from the file and not from our mark. A package opened sealed keeps Sealed, so the plain and encrypted saves seal it again rather than quietly downgrading it. The check refusedForCompatibleMode runs only when the save would be compatible: not sealed, encrypted, and a non-empty password. It uses CheckCompatiblePassword and shows that fault's message. It has to run before chooseSaveTarget, so a refused save never opens the file dialog and never touches the file. For the same reason I move reading the key in savePlain ahead of the save dialog.

The new handler, mnuZapisSilnyClick, asks for the password twice. It refuses an empty password with kEmptyStrongPassword and two that differ with kPasswordsDiffer. It clears the mark after its save, as the encrypted save does. One edge remains: a package opened sealed whose field has since been emptied. The container probably raises EKeyWithoutBytes there, so savePackage needs a catch that restores the package, drops the progress and tells the user that nothing was written. The header comment should describe all of this. The command-line tool gets its own strong option and a mode-aware keyBytes elsewhere.

Tests should pin down several things. A compatible save with a non-code-page or over-long password writes nothing and shows the right message. A sealed package saved plainly comes out sealed again. The strong save refuses an empty password and mismatched entries. The key bytes are UTF-8 for sealed and Windows-1250 for compatible.